Reading the chip's unique ID goes through the mapped SoC register window one byte at a time. That includes clearing the gate bit in kUidGate. A device register need not answer byte accesses properly, so the ID and the gate update may be wrong. The registers should be accessed at their full 16-bit width.

Today readUniqueId maps the register window and builds two lambdas, rd and wr. The rd lambda puts a 16-bit value together from win[off] and win[off + 1]. The wr lambda splits the value into two byte stores. This is used for the read-modify-write that clears bit 0x0100 of kUidGate, and for reading kUid0 and kUid1. These are 16-bit device registers. A byte access to one of them is not guaranteed to read or write its half, so the gate write and the ID reads can go wrong. The byte-wise form also leaves the value's byte order to the code rather than to the bus.

I'll keep rd and wr so the call sites stay the same. I'll point them at a small helper that casts win + off to volatile uint16_t*, so each access is one 16-bit load or store. The volatile keeps the compiler from merging or dropping accesses. This matches how the FPGA manager's GPIO lines are accessed. The offsets must be 2-byte aligned, which is probably true but worth checking against the constants. A test has to run on the real hardware and confirm that the ID reads the same every time.